Two bench programs each repeat the same start-up sequence to get the game running on the 1920 x 1080 platform for whole-frame benchmarks. The copies can drift apart. I want one shared way to start such a bench, with the same behaviour and the same failure message.

Today each bench's main runs the same sequence by hand. It calls choose_full_hd_platform and then start_game, and returns 1 if start_game fails. It then calls observe_frame_phases and sets frame_time_ms to 0 so there is no pacing sleep. It sets simulation_running to 1. Finally it calls set_screen_size(1920, 1080) and prints "cannot open the screen at 1920 x 1080" if that fails. One bench passes options.real for the real-or-headless choice and the other always passes false; otherwise the two copies are identical.

I will move that sequence into the bench support header as one function. It takes the real flag and the base path and returns false on failure, having printed the reason when the screen will not open. The header therefore needs <string>. The implementation needs frame_phases.h. Each main then returns 1 on false, so the exit codes stay the same. A check should pin down that the step order holds, that frame_time_ms ends at 0 and simulation_running at 1, and that the screen is 1920 x 1080 afterwards.